The row-file checker does some of its work twice. In the first pass over a block it trims the spaces around every record's name and hashes the result. It keeps only the hash, so adding the record trims the same name a second time.

The folder check also wastes memory it means to reuse. A worker whose row file is absent still takes a spare findings list from the shared pool, then drops it unused.

The findings must stay exactly as they are. The checker should simply stop repeating work and stop discarding lists it could reuse.

Today the block loop works in two passes. The first pass cuts each record's Namae field, trims it with trimAsciiSpaces, hashes it into m_hashes and prefetches the slot for that hash. The second pass calls add() with that hash as plainHash. add() then cuts the field again and trims it again to get nameKey. The trimmed view from the first pass points into the same block as the one add() rebuilds. The trim is only thrown away because the vector stores a size_t and nothing else.

My plan is to keep the view next to its hash. A small NameBytes pair of trimmed view and hash replaces the entries of m_hashes, and m_hashes becomes m_names. add() takes the pair and uses bytes.trimmed as its starting nameKey. It still uses bytes.hash when the name is plain and rehashes the written bytes when it is not.

I could have had add() recompute the trim and kept only the hash, but that is the work I want gone. I could also store an offset and length instead of a view, but that only rebuilds the view later. A view stays valid because m_names lives only for the block at hand, and the records outlive the loop that adds them. To make this tidy, hashOf takes a QByteArrayView, and firstOf takes the view and makes the std::string_view itself. Then no caller converts by hand. While in add(), I name the repeated test "plain && first->plain" as sameText. Both uses read the same way as before: reusing the first record's text when this one is not yet named, and recording this text on the first when it has none.

The edge cases stay where they were. The NUL test and the empty-name test still come before firstOf. A name whose field does not read is still non-plain and rehashed. The lookahead prefetch is still indexed into m_names, bounded by i + kAhead < count. Because the trimmed view now feeds add(), the first pass must trim exactly as add() used to: the same field, the same function. Otherwise findings would shift.

In checkFolder, each worker locks the pool and takes a spare list before it looks at whether the path is empty. For an empty path the list is never moved into checkRowFile and is destroyed, so the pool shrinks by one. I will take a spare only inside the non-empty branch and leave found default-constructed for missing files. On the consumer side, found.clear() after take(std::move(found)) looks redundant when take moves from its argument. Before I drop it, I need to confirm that take really empties it in every caller. I also need to confirm that checkRowFile clears the list it is handed before appending. If not, an old finding could leak into the next file's results, and the clear stays.

Tests should pin the findings down rather than the speed. A block should yield the same EmptyName, NulName, BadBytes and DuplicateName findings, with the same other record numbers. That includes names with spaces on either side that collide once trimmed, and a non-plain name that matches a plain one by bytes. The shared text between plain duplicates must still appear. A folder with some row files missing should give the same per-file findings, in file order, as before. A run that reuses lists across several files should show no finding carried over from an earlier file.